Two kinds of good videos are treated as broken today. Some cameras and editors write a movie header that states a longer length than the streams hold. Playback reaches the true end of such a file and then reports it as unplayable because it "ended early". A video on a share that stops answering for a while, such as a disk spinning up or a network share reconnecting, is reported as stalled and broken. It should simply wait. Both should play normally. A copy that really is cut short must still be reported.

Today, when the player reports EndOfMedia, `statusChanged` checks `endedEarly()` against the duration the model holds, which comes from the header. If that check says the end came early, it calls `failed` with an empty message. For a file whose mvhd/tkhd state three times what the streams hold, this turns a clean end into an error. The plan is that an early end against the header's length only triggers a measurement of the streams themselves (`measureStreams`). `endReached` then fails only when there is no measured length or the end is early even against that measure. Otherwise it sets the duration to the measured seconds and ends normally. The alternative is simply trusting a shorter end, but that would hide a truncated copy. Measuring against the streams' own index keeps that fault visible.

The share case has a different cause. The stall watch counts any time in which the player has not moved on, save time spent waiting for a processor. A read held in the kernel by a share that does not answer looks exactly like a hung player. The watch is being taught to skip ticks in which a read of the watched files is in flight. It learns those files from the URL and then from the real path the engine reports once the file is `opened`. My work here is the model's tests that pin both behaviours down end to end.

For the header case I need a file that states more than it holds. I build one from a generated clip of 6 at 10, probably six seconds at ten frames per second. I patch the version-0 duration fields: 20 bytes past the "mvhd" name and 24 past "tkhd", which is where the 32-bit duration sits after the version, flags, times, timescale or track id. I multiply each by three and loop over every occurrence, so an audio track's tkhd is patched too. I also expect the version byte to be zero, so that a version-1 header or a stray match inside media data shows up as a test failure rather than silent corruption. The counterpart is the `cut-index-first.mp4` entry from the damaged-video set, one that `playsAPart`. In one table, the stretched file must stop with no error and a duration near 6.0. The cut one must stop with an error and keep about 8.0. The tolerance is 0.5 either way.

For the share case I use `TestMounts` to bind a folder through FUSE, skipping the test where mounting is impossible. The videos are twenty seconds long, 640×360 h264 with audio and grain. The grain makes them large enough that playback keeps reading rather than holding the whole file in memory. One row hangs the share before load, the other after more than a second has played.

Timing is the subtle part. Twelve seconds must be counted from when the player is actually held. So I first wait until `fileCallInFlight` sees a call on the item's path. Then I wait until `currentTime` stays unchanged across a full second, meaning the buffered data is used up. Only then do I hold for 12 s and resume. Afterwards the position must pass the held point by more than 2 s and the model must still be playing.

An error reported and then cleared would slip past a final check. So I connect to `errorChanged` and keep the first error seen, reset per row, and assert none arrived. The test also needs the includes for the file-name bytes, in-flight calls, damaged videos, mounts and `QtEndian`.